With a wide mass range, such as 1 to 300 on the histogram or library page, a large window can label the mass axis with only the first and last mass and nothing in between. The axis should show ticks between its ends at every window size, or a user cannot read masses off the chart.

Today ArrangeLabels fits the x-axis label font from a single estimate, `need` against `plotWidth`. It shrinks the font by one point when the labels would take more than 0.85 of the plot width, and grows it by one when they take less than 0.5. That estimate ignores how the tick rule behaves. MassTickStep chooses a step from the label width, so bigger labels get fewer ticks. On a wide window the short row grows its labels, the step widens to span last − first, and only the two end masses remain.

I will keep the existing fitting but add a check: does a given point size leave the step at or above the whole range? I measure the digits with MeasureAt at that size and pass the rounded `lo` and `hi` to MassTickStep. The font may grow only if the next size would not produce ends-only labels, unless the current size already does. It shrinks by one when the current size gives only the ends and one point smaller fixes that, still no smaller than Scaled(4). I prefer this to adjusting the tick rule itself, because that rule is probably shared. Each fitting still moves at most one point.

Stepping the label size can pass the labels' font onto the mass title. So the spectrum editor's title edit has to put the chosen font back and refit. Tests should check that a 1 to 300 range shows more than four numeric labels on both pages at several window sizes, with no layout faults. They should also check that a title font picked while the labels are still being fitted stays in place.